The capture helper sends its counts record to the front end on every turn in which any frame was kept. Under a steady stream of new connections, such as ordinary HTTPS hellos the front end takes no record of, this wakes the front end constantly and costs both processes noticeable CPU. Counts that only say more frames were kept should go out at a bounded rate. Drops and losses must still be reported at once, and the heartbeat must keep going.

Today PutCountsIfDue returns early only when nothing was kept, nothing was dropped, neither lost total moved, and the heartbeat has not run out. So a single kept frame is enough to Put the counts record on that turn. A busy interface therefore produces a record nearly every drain, and the front end wakes to read numbers it mostly ignores. Along with this I am lengthening EVENT_DRAIN_MS and letting the ring retire blocks later when the helper only feeds tarrow-watch's lines, since every turn costs a wakeup on both sides.

I split the test in two. The first part checks whether losses grew: nDropped is nonzero or either lost total differs from what was last sent. That still goes out immediately, because drops are what the window has to show promptly. Growth in kept frames alone goes out only once at least COUNTS_MS has passed since the last record. I judge that growth by comparing m_counts.nReceived, which the elided lines probably advance by nKept, against a new m_nReceivedTold. I set m_nReceivedTold whenever a record is sent. That way a burst of kept frames is reported within one interval and is not lost if the next turns bring nothing. The heartbeat path stays as it is. Since m_nLastCounts starts at zero, the first call still sends a record. A test should check these cases: kept-only growth within COUNTS_MS sends nothing and a later turn after the interval sends it; a drop or a change in a lost total sends at once; a quiet interface still gets a heartbeat.